The language can only be chosen once, at start. When the user picks another language in the options, the window should speak it at once, Qt's own texts included. Today, switching from Russian to English leaves Russian texts showing.

installTranslations builds a suffix from the locale and installs our catalogue and, probably, Qt's own catalogues through install(). It never removes what an earlier call installed. Qt asks the most recently installed translator first and falls back to earlier ones. So after Russian and then English, every string the English set does not cover still comes back in Russian, and "Show Details..." stays as Russian Qt text. Before installing anything, I remove and delete every QTranslator that is a direct child of the application. I still need to check that install() parents each translator to the application, so that this finds exactly our own. Deleting them, not just removing them, also keeps translators from piling up over repeated switches.

The language page stores a LanguageSetting, so I add languageLocale to turn it into a QLocale. English and Russian map to their locales, and System falls back to QLocale::system(). I write the switch with no default case, so that a new setting draws a compiler warning. The main form reacts to LanguageChange to rename its accessible names. The test table gains a "before" column. A row that installs ru_RU first and then en_US must give the English message and Qt's English "Show Details...".